Today, when `marquetrix-query barcode --picture` or `ingredients --picture` is given a file that is not a picture at all, such as a text file named `.png`, it reports "no code found" or "no text found" with status 1. A user cannot tell a broken or wrong file from a real photo that simply has no code on it.

Such files should be reported on standard error, in the same words the window uses, and the run should end with status 2. The same applies to oversized pictures and SVG drawings.

The reader library's own log, such as libpng complaints, should appear only with `--verbose`.

The behaviour of named pipes, devices, `-` as standard input, and file names containing line ends should be pinned down too.

Today the picture path has two outcomes. Either the file could not be opened, which goes to `failure`, is complained about, and gives status 2. Or it was read, and then a code or text was found or not. A file the decoder rejects falls into "not found". In `severalFiles`, `notes.png` gets a `NoCode` line and the status is 1. In the ingredients test, a non-picture gives `NoText` and status 1. The window's reader already knows why a picture could not be looked at (`pictures::ReadingProblem`), but that reason never reaches the command line.

I will carry that reason through as a new `problem` string on both `PictureReading` and `TextReading`, next to `failure`. I am not folding it into `failure` because the messages differ in form. An open failure reads "не удаётся открыть «…»: reason", while a reading problem is "«…»: problem". The problem text is the window's own sentence, so it must not be wrapped in "cannot open". In `readPictures`, a non-empty problem flushes `out` before complaining, so that standard output and standard error keep their order. It then sets `Usage` and continues with the next file, so later files are still read. `RunIngredients` returns `Usage` the same way, before it ever checks for empty text.

The reader's log needs attention as well. At the moment `main` silences only the warnings of `marquetrix.barcodes*` and `marquetrix.reader*`. I will widen that to `marquetrix.*.warning=false` by default. With `--verbose` it becomes `marquetrix.*.info=true`, and `SetReaderLog(args.verbose)` is called so that the decoder's complaints go through as well. The user's own `QT_LOGGING_RULES` still decide last. A default run then shows only the Russian message, and `--verbose` also shows why libpng gave up.

Several edge cases need tests. A named pipe nobody writes to must not block the run, and a device like `/dev/zero` must not be read endlessly. Both should be refused up front with "это не обычный файл, а канал, устройство или сокет". I need to check that the open path really refuses them before reading. "-" has to mean standard input even when a file literally named "-" sits in the working directory. A file name containing a newline must stay on one output line, escaped as `\n` in the tab-separated output but kept as-is in the JSON `file` field.

For the tests, `severalFiles` now expects the not-a-picture complaint on standard error, status 2, and no line for the text file. A second run without that file keeps status 1, so the "no code" meaning stays separate. `readingProblems` covers three cases:
- plain text, which gets `NotAPicture`;
- a PNG whose IHDR claims 60000 × 60000, which must be refused before decoding with the 50-megapixel / 200 MB message;
- an SVG, which gets the raster-only message.

In each case a good picture after the bad one is still read. To forge the large PNG, I save a 1 × 1 image, overwrite the width and height at offsets 16 and 20, and recompute the chunk CRC over the 17 bytes from offset 12, writing it at offset 29. That needs a small crc32 helper, because libpng would otherwise reject the file for a bad CRC rather than for its size.

`readersLog` cuts a 400 × 300 PNG in half. In both modes it checks status 2 and that the message ends with `NotAPicture`. It also checks that "library: libpng" appears only with `--verbose`. The fifo is made with `mkfifo` in `unreadableFiles`, and absolute names like `/dev/zero` are used as they are.